Switching a drawing from figure nesting to linear nesting leaves things behind. The warning speaks only of sheets and parts, and it appears only when parts exist. The figure job's remnants and bridges stay in the drawing, and a job holding only those gets no warning at all. The new bars also keep the sheets' width, and the user is never told. The switch should name the remnants and bridges it will delete, with their counts, and delete them once the user agrees. It should also treat the sheets' width like their thickness and material: not carried over, reported, and replaced by a stated default.

Today, when the nesting method control turns to linear and the drawing was not already linear, OnChangeControlValue asks the fixed kLinearReplacesFigures question. It asks only if model->GetFiguresCount() is non-zero. On yes it sets the method and calls StartBars. StartBars marks the bar width as not given and resets the sheets' thickness and material. It then lists whatever it reset in one information message. It never touches the sheet height, which is what the bars are drawn with, so a bar of "no width given" still shows as wide as the sheet. Remnants and bridges of the figure job are left as they are.

The fix has two halves. First, the question has to know what the figure job holds, so I give ReadContoursEditor a small FigureJob: whether there are parts, how many remnants, and how many bridges. FigureJobOf fills it, and DeleteRemnantsAndBridges runs after the user agrees. The remnants come from GetWastesCount. Bridges are different: the editor's model holds none of its own, so DrawingBridges reads them from the active document, counts them, and either keeps or deletes their drawing objects before clearing them from the model again. The question text is then built from the job. It says "листы", adds "и детали" only when there are parts, and appends "и удалит его" followed by the remnants and bridges with counts. A job of sheets with only remnants or bridges now also asks, because the condition becomes parts or remnants or bridges, not figures alone.

I considered a second question after the switch, or deleting the remnants silently. Both conflict with the rule stated in the comment there: the user is told first, and what the question says is done at once. So the deletion goes straight after SetNestingMethod and before StartBars, inside the same branch that already guards StartBars. The job is computed only for the figure-to-linear direction. The other direction keeps its fixed kFiguresReplaceLinear, now wrapped in std::wstring so both arms of the conditional share a type. I need to check that vrnApi::AskYesNo accepts a std::wstring.

For the width, StartBars compares GetHeightSheet with NestingModel::kDefaultHeightSheet. If they differ, it lists "ширина … мм" among the dropped values and sets the sheet height to the default. The later entries then need a joining comma, because width may now come first. The message gains a sentence saying the bars are drawn at the default width until one is given, but only when the width was actually dropped. If the sheet already had the default width, nothing is said about width. With no thickness or material either, no message appears at all, as before.

Edge cases: a figure job with parts but no remnants or bridges keeps the old wording exactly. Remnants alone produce "листы … и удалит его деловые отходы (N шт.)". Both remnants and bridges join with a plain " и ". If the user says no, UpdateControls restores the control and nothing is deleted. FigureJobOf and DeleteRemnantsAndBridges return early without a model.

The test for edits that undo a nesting should cover the switch to linear after remnants are built. It should check that the question names the remnants, "(1 шт.)". It should then set a bar length and check the information message: "ширина 200 мм", the tab name, and the 2500 mm default width. I also expect no later message about deleted remnants, since they are gone before anything else could report them. The model should hold the remnants the drawing holds.